Extending a selection with repeated Shift+Arrow presses currently creates one undo step per key press, so Ctrl+Z only shrinks the range by one cell. A whole run of Shift+Arrow extensions should instead be undone in a single step, back to the selection that existed before the run started, so undo history stays usable.

Right now, after F6 and Space set a single-cell selection and two Shift+Right presses extend it, the test expects range(1, 3, {11}). One Ctrl+Z then gives range(1, 2, {11}), which shows that every arrow press is recorded as its own undo entry. Shift+click already behaves as one step per gesture, so keyboard extension is inconsistent with it. I want consecutive Shift+Arrow extensions folded into one history entry. The cleanest approach is probably to merge a new extension into the previous entry when that entry came from the same kind of keyboard extension. Pushing entries and then skipping them during undo would be messier.

I rename the test row to "shift+arrows, one step". Its expectation after undo becomes range(1, 1, {11}), the state Space left behind. I also start the row from flagFile({11}) rather than f, which probably keeps the starting flags aligned with what the expected ranges carry. Some edge cases still need a look. The Space that sets the anchor must stay a separate step. Any non-extension action in between, such as a plain arrow, a click or an edit, should end the merge, so a later Shift+Arrow run starts a fresh entry.